A message whose acknowledgement never comes, or that is refused because too many acknowledgements are already awaited, is either left waiting for a re-send or reported as "too large". Either way the user gets no correct outcome. Each kind of send failure should get its own, truthful outcome. A send that times out should also be revivable once the link proves dead.

Today the messaging engine's onWriteFailed takes a bool tooLarge that the write path derives from the socket's Failure. Anything that is not TooLarge is treated as a lost link: the entry goes back to Waiting and is written again after the next sign-in. Otherwise it fails as "message_too_large". The socket layer now also reports TimedOut, when no acknowledgement arrives within the ack timeout, and TooManyPending, when the pending-ack cap is hit. A bool cannot tell these apart. So I pass the sio::Socket::Failure itself, which means including sio/socket.h in the header instead of forward-declaring Socket, and switching on it. NotConnected keeps the Waiting path. TooLarge keeps the current message. TimedOut and TooManyPending fail with "message_send_fail".

Because the switch names every enumerator, the compiler can warn if a new failure kind appears. For TimedOut, failSend may change or remove the entry, so I look it up again and mark unansweredHere only when it is still present and in the Failed state. That flag is what lets an unanswered message be revived later if the link turns out to be dead. A test should check that an unanswered emit fails with TimedOut and an emit past the cap fails with TooManyPending, and that the link stays up in both cases.